Property-list dates are probably converted between day counts and calendar dates through the C library's time functions. Their range and behaviour depend on the platform, and they go wrong for years far from the present or before year 1. We want our own conversion between a signed count of days from 1970-01-01 and a proleptic Gregorian date in UTC, with year 0 meaning 1 BC. It must be exact in 64-bit arithmetic over a very wide range, so dates read and written behave the same on every platform.

The property-list code still pulls in the C time header. The existing calendar helpers work on int years and on dates held as doubles. That ties extreme dates to whatever range time_t and the platform routines allow. I want a pure day-count calendar in long long and no library calls. I rule out stepping year by year with isLeapYear and daysInMonth, because it is linear in the distance. I also rule out std::chrono's year_month_day, because its year stops at 32767.

I will count in 400-year eras of 146097 days, starting each year at March 1 so the leap day falls at the end of the year. Month and day-of-year then follow from the 153-day five-month pattern. Eras need floor division for negative values, which is why the code does the year - 399 and days - 146096 adjustments. I will add 719468 to move the epoch. The header promises exactness for years within 10^16 and for day counts within 2^62. In both cases era times 146097 stays under the 64-bit limit. The result type holds the year as long long, unsigned month and day, and a defaulted equality so tests can compare dates directly.

The test should pin down these points:
- The epoch maps to 1970-01-01.
- Day 11016 is 2000-02-29.
- 1900-03-01 lands correctly, since 1900 is not a leap year.
- Day -719528 is 0000-01-01, and the day before it is year -1, December 31.

Then it should sweep 800,000 days each side of the epoch. For each day it checks the round trip, and checks that a month starts exactly when the previous day was that month's last day according to daysInMonth. Otherwise the day number should step by one. It should finish with round trips near plus and minus 2^62 and at year 10^16. The property-list readers and writers probably need to move onto these functions, and that still needs a look.